Several rough edges in start-up and the file dialogs need fixing. The settings file is looked for and created in whatever folder the program was started from, so starting it elsewhere loses the calibration and scatters INI files. It should always live in the program folder. A command-line file that is not a drawing should be reported, and the program should then start with a new drawing, not a half-loaded one. Open and Save As dialog titles show the menu's "&" marks. Save As should start beside the drawing's own file. Tests also need a way to run against throwaway copies of the settings and registry files, so the user's real files stay untouched.

Today `readSettings` passes `env.currentFolder` to `LocateSettingsFile`. When no machine-specific INI applies, that helper searches the current folder for the plain settings file and falls back to a path there. So the location depends on where the program was launched, not on where it lives. I am removing the current-folder parameter, and in that branch the file becomes `JoinPath(loc.programFolder, plain)`. The call site here simply drops the third argument. A test should start the program with `currentFolder` set to an unrelated temp folder and check three things: `location.settingsFile` is in the program folder, the recent list and calibration end up there, and the start folder stays empty.

For tests and trial runs I want a mode that works on private copies. When `settingsCopies_` is set, `readSettings` makes a fresh folder under the temp directory with a random name. It tries a few names until `create_directory` succeeds. It then copies the resolved settings file and the registry file into that folder, and `IniFile` and `RegistryStore` open the copies. A missing source becomes an empty copy, so reads behave as for a missing file. The copy goes through `WriteFileAtomically`. The destructor removes the folder, but only after resetting `ini` and `registry` first, because those objects probably still write when they are destroyed. Removing the folder before that would either fail or let them write into a folder that no longer exists. The folder is made only once per `Application`, so a second `readSettings` reuses it. A test should check that a setting from the user's INI is visible through the copy, and that the user's INI is byte-for-byte unchanged afterwards. It should also check that no `registry.ini` appears in the program folder and that the copies folder is gone once the object is destroyed.

In `startUp`, the current code calls `loadDrawing(path, true)` and then clears `store.modified` whether or not the load worked. I am folding the result into the condition, so a failed load falls through to the new-drawing branch, which sets an empty caption. The test feeds junk bytes on the command line and expects a fresh store, the empty-name caption, and exactly one message whose title names the file. A related test checks that opening junk from the menu keeps the previous name and recent list, and reports the offending line numbers.

The Open and Save As titles come from menu texts 668 and 176, which carry accelerator marks. A small `WithoutAccelerators` helper handles this: it drops an '&' and keeps the character after it, so "&&" becomes a single '&'. A lone trailing '&' has nothing after it and is kept as it is.

For Save As, a new or unnamed drawing keeps the current behaviour: the geometry folder plus "NoName" or the title. Here "new or unnamed" means an empty name, `kNewFileName`, or a name ending in '/'. A drawing read from disk instead starts in its own folder with its full file name. I resolve the folder with `std::filesystem::absolute` so a relative name still gets a usable folder, and I fall back to the raw path's parent if that fails. The test should cover both the new-drawing case and the opened-file case and compare `fileRequests` against the expected folder and name.

Elsewhere, the file-system layer gains flushed writes and backups. That does not affect the call sites here, but `CopyInto` relies on `WriteFileAtomically` still existing with its current meaning, which still needs a look.